Saving the user's profile exports the whole registry tree, and every key comes back as a record holding its full path and copies of its values. Under keys that nest deeply, the paths together take far more memory than the tree itself. The profile code needs to know how large the written text would be, and to check it against the file limit, without building all of those paths first. The registry should offer a walk over a root's keys and values, in export order, that copies nothing. Exporting should still return exactly the records it returns today.

Right now ExportNode walks the tree using its own stack rather than recursion. Each pending entry is a pair of a node pointer and a std::string path, made by Join(parent, name). Every key is pushed into the output as a KeyRecord carrying that path and a copy of each of its values. The stack therefore holds a full path string for every pending sibling, and the output holds one per key. With a deep chain, each key's path repeats all of its ancestors' names, so the total grows much faster than the tree's own size. Anyone who only wants to measure the tree, such as the profile code that needs the size of the text it would format, has to pay that whole cost before measuring anything.

My plan is to split the walk from what happens at each step. A TreeVisitor interface gets OnKey(depth, name, pathLength) and OnValue(value). VisitNode keeps the explicit stack, so deep trees still do not use up the thread's stack, and the visit order stays the same: a key, then its values, then its children in name order (they are pushed in reverse). Each stack entry now holds only a node pointer, a depth and a path length. A child's length is its parent's length plus a backslash plus its own name, except under the root, where there is no separator. I considered keeping ExportTree as it is and counting sizes from its records, but that keeps the cost I am trying to remove. A recursive walk would be simpler, but the existing comment rules that out.

ExportTree keeps its signature and becomes an Exporter built on the same walk. The walk is pre-order, so when a key arrives, the previous key was either its parent, one of its earlier siblings, or a descendant of one of them. In every case the path held so far starts with the parent's path. I trim that path to pathLength minus the name minus the separator, add a backslash when depth is above 1, and then add the name. At the root, depth 0, everything is zero and the path is empty, which matches the old call that started with an empty string. VisitTree takes the tree lock around the walk, so a visitor must not call back into the registry. Exporter only touches its own members. The header has to declare the visitor and VisitTree. The profile side can then count sizes through a visitor of its own.

Tests should check that ExportTree still gives the same paths and order for trees that branch at many depths, including keys directly under the root. They should also check that a size counted from a walk equals the length of the formatted text, for sample trees, for deep branching trees, and for an empty tree.